On a very large directory, the results list can run out of memory. A header click that sorts a big result set can fail partway, and the list is left in a broken state: the layout change is announced but never finished, and the arrow and sort direction no longer match the rows. Showing new results can also briefly hold the old rows and the new results at once. When memory is short, a click that cannot sort should leave the list, the arrow and the order as they were, and sound the system beep. Results that run down the records should take less room and sort faster.

Today ResultsModel keeps a search's results as a plain std::vector<int32_t> in results_ and shows them back to front while backwards_ is set. ShowResults swaps them in with a single ReplaceRows call that empties rows_ and moves the new vector in. The vector is already built when the call begins, so for a moment the old packed rows and the whole new result list are held together. SortRows emits layoutAboutToBeChanged and then calls the sorter. The backwards case reads results_ and writes into rows_, so the source and a full output exist side by side along with the sorter's working memory. If an allocation throws std::bad_alloc in there, nothing catches it. layoutChanged is never emitted, and OnColumnClick has already flipped reverse_order_ and moved the arrow before the sort runs.

I want to keep a search's results in a FoundRecords. When the results run down the records it can hold them as a set of records sized by the base's RecordCount, and read them back to front, in the order found, or ascending as needed. Results() then has to return a vector by value built from InOrderFound instead of a const reference, in both ResultsModel and CSortList. Callers that hold on to that reference still need a look. ShowResults becomes two steps: a ReplaceRows to zero rows that drops rows_ and found_, then FoundRecords::Keep, then a ReplaceRows that installs it. The old rows and the new ones are then never held together. The view sees one removal and one insertion instead of a single change.

For sorting I could keep passing the back-to-front vector to the sorter. When found_ is a set, though, expanding it with Ascending into rows_ and sorting in place with ascending set lets the sorter read each record's key where it lies. The List-based backwards path stays for results that are not a set, and the plain in-place sort stays for rows already set or sorted. All three paths go inside a try that catches only std::bad_alloc. On failure the existing order must survive. If backwards_ was set, found_ is still what is shown, so I clear a half-built rows_ rather than leave it behind. If rows_ was being sorted in place, the sorter has to guarantee that it fails before it writes.

That guarantee is the work in the sorter. CountingPass must be able to take its count buffer made beforehand. SortByNumberFromIndex must reserve its two per-walk group vectors before out.Prepare, because the output may be the source itself. Any allocation after that point could leave rows half rewritten.

After a failed sort I still emit layoutChanged, so the view's pair of layout signals stays balanced. I skip changePersistentIndexList, because the rows did not move. SortRows returns whether it sorted. OnColumnClick passes the new direction, !reverse_order_, and flips reverse_order_ and sets the arrow only on success. Otherwise it calls QApplication::beep and returns. The header comment on OnColumnClick should say this.

A test should check that ShowResults while rows are shown brings one removal and one insertion, and that the first item is the last result. The counts that ResetList and ShowRows produce afterwards shift by one. A second test should starve a sort of memory and check that the items, the arrow and ReverseOrder are unchanged. It probably needs a forked child with a lowered address-space limit, and a skip under ASan, where limits of that kind do not hold.